Reports, statistics and gaps only ever read this workstation's own archive, even when the archive folder's Settings.ini names a shared archive server. A site running several workstations therefore cannot see the combined history. When a shared server is set, readers should read it, and their host and site filters should list every workstation and site that sent to it. If the server does not answer, readers should fall back to the local archive and say why.

Right now the file keeps one static JournalArchive for this workstation, and workstationArchive() hands it back, so every reader goes through that. I want a second holder for a PgArchive. It opens lazily from readSharedArchiveSettings(archiveFolder()) and is dropped when the settings are no longer shared. It also needs reopening after the connection is lost, so the PgArchive interface needs a connected() query. The Pg implementation answers it from Pg::connectionLost(m_db). Rereading the settings on each call is simple, and it picks up edits to Settings.ini without a restart.

Readers call readingArchive(note). It returns the shared archive when it opens, and otherwise workstationArchive(). A VesotrekError from opening becomes the note text with "; показан архив этого рабочего места" appended. When no server is set there is no note, which is correct because nothing failed. The host and site lists swallow errors and return empty lists, since a filter list is not the place to report an outage. The reader will already have shown the note. closeWorkstationArchive() has to reset the shared archive too, and the header declares the three new functions. I still need to check every report, statistics and gaps caller and switch them to the new function.

Tests should pin down four things. With no server set, the local archive is returned and any open shared connection is dropped. An unreachable server gives the local archive plus the note. A lost connection triggers a reopen on the next call. After close, both holders are empty. Separately, the benchmark's VACUUM ANALYZE now runs only on archive_rows and archive_hours.